When a page has no logo, its image control is still put on the screen as an empty window. Any controls the page has placed on top of that area are covered by the blank image face and cannot be seen. An image with no picture should not be shown, and it should appear once it gets one. A separate problem: when a rich-text box changes colour, only the lines that get redrawn take the new colour. The whole box should change at once.

Right now the native window's visibility follows FControl.Visible() and nothing else. That holds in BaseStyle, where WS_VISIBLE is set at creation, and in the ControlChange::Visible handler, which calls ShowWindow with SW_SHOWNA or SW_HIDE. An image control with no picture is still Visible, so it gets a real child window. That window paints its face over whatever the page moved onto it. I want one predicate for "should this window be on screen", and both places will use it. It is Visible() and, for ControlKind::Image, also requires that the TImage HasPicture(). I put it in one helper so the creation style and the later updates cannot drift apart. I am not changing the Visible property itself, because the control still counts as visible in the model. Only the native window stays hidden.

A picture can be set or cleared after the window exists. So the Image branch of the property-update path has to call ShowWindow with the same predicate before invalidating. Without that, a logo assigned later would never appear. The static_cast to TImage is fine only because Kind() is checked first. I should check that every control reporting ControlKind::Image really is a TImage.

For the rich-edit box, setting the background colour and target device does not repaint the parts that are already drawn. I will invalidate the whole client area with erase after those messages.

Tests should cover three cases. An image without a picture is created hidden. Assigning a picture shows it, and clearing the picture hides it again. Toggling Visible still respects the picture rule.